The decay-data code still uses the old prefixed type and member names: TRNXnode, RNXname, TRNXRadiation, TRNXindex and the RNX/TRNX constants. They make the converter and its tests hard to read and don't say what the things are. I want descriptive names used consistently across the index, the spectra readers and the converter, with no change in behaviour or in the files produced.

The converter in ConvertDecayData parses the index and then runs CheckSpectrumBlocks twice. The first run is against the radiations file, using SLinePos and NLines. The second is against the beta file, using BetaLinePos and BetaLines. Each run builds a SpectrumBlock from the node's RNXname. After that it writes every node with WriteRNXIndexRecord. Nothing is wrong with the logic. The names are the problem: TRNXnode is really a nuclide, and RNXname is its name.

I'm renaming across the project. TRNXnode becomes Nuclide and RNXname becomes Name. TRNXindex becomes NuclideIndex, and the spectrum types get plain names. Since CheckSpectrumBlocks now takes a std::function over const Nuclide&, both lambdas here must switch parameter type and read n.Name. The write loop must call WriteIndexRecord. That declaration and the record layout it writes still need a look, so the bytes stay identical. It's a pure rename. I won't touch the offsets, the counts or the error text. The existing tests keep pinning behaviour: the "lines: the 1 records of Cs-137 start at record 2…" message and the record sizes should still match after the rename. Any remaining old names should then fail to compile, which is a useful check.